When a mailbox's stored folder (the "#Folder=" value) lies outside the node's local folder prefix, the wizard's main page shows the default folder built from the prefix and mailbox name instead of the stored path. It should show the stored folder as it is, so opening an existing entry does not quietly replace its folder.

The wizard's main page derives the folder to show from the stored text. In the test table, a path under the prefix is kept in any letter case. An empty "#Folder=" falls back to "C:\Local\BOX1". Text with no tag is used whole. With no known prefix, "D:\X" is kept. The "outside the prefix" case currently expects the same default, "C:\Local\BOX1", so a real stored "D:\X" is thrown away. If the page then writes back what it shows, the entry's folder changes although the user touched nothing.

I will make the outside-prefix case return the stored path unchanged, the same result as the unknown-prefix case. The empty-path default should stay, because an empty folder has nothing to keep. The derivation code probably makes the prefix test a condition for keeping the value, and that needs a look. The updated case should expect "D:\X" with the prefix "C:\Local\", and the other four cases should still pass.